When a cut-off install is settled, a recorded link that now leads somewhere else makes its staging area unreachable. The area is then left behind and never cleared. Settling should still find and clean such an area, since its token proves it is the install's, while every other use of a moved link still fails.

Today `followLink` fails any link whose proof is `LinkProof::Moved` with `kLinkMoved`, whatever the reach. That is right for `Proved` openers. But the settle opens with `LinkReach::AlsoUnproved`, only to look for staging areas, and there the refusal leaves debris. The area's name used to be its only proof, so following a moved link was not trusted. Now each area past the target's own holds a token that only the record knows, and nothing is used or removed until the token matches. So the token can prove the area, and with it the link. I also considered widening the `Unproved` branch below, but a moved link is a different case and deserves its own explicit condition.

For `AlsoUnproved` only, I let a moved link through, but only while `compareIdentity(link.leadsTo, now, true)` reports `Same`. Probably `leadsTo` holds where the link led at its first follow in this run, so later opens must agree with that. If it moves again mid-run, the open fails. I will update the header comments on `LinkReach`. Tests should pin three things. A settle through a moved link reaches and clears a token-proved area. A moved link still fails under `Proved` and `AsPlanned`. A link that changes after its first follow fails with `kLinkMoved`.